The player finds the first MPEG frame, resyncs after bad bytes, and reads the VBR/LAME header with its own private code. The stream probe behind the info command does the same job separately, so the two can disagree on where the audio starts, which frames count, and how long a song lasts. Separately, when the player sets up its decoder again after a bad frame or a seek, the PCM format can change from the one fixed at open. The player should locate and walk frames exactly as the probe does and keep one output format for the whole stream.

Today ReadStreamLayout does everything itself. It reads the head and tail tags and seeks to AudioStart. It calls FindFrameSync over a kResyncLimit window and derives freeFormatLength_ from the sync length. It adjusts dataStart_ and dataLength_ by the sync offset, copies referenceHeader_, calls CheckFrame, and works out the layer and MPEG version with an inline chain of conditions. It then fills a TMP3StreamValues by hand before CheckVbrHeader. The play loop and ScanFrame each add their own resync on top of this. The play loop uses ResyncStep with resyncCount_, and ScanFrame skips byte by byte up to kResyncLimit - 1. The probe is a third implementation of the same logic, so any difference in offsets, free-format handling or resync rules shows up as a player that disagrees with the info output.

The other problem is the decoder options. Every OpenDecoder call passes 0. The first call happens at open, and channels_ and bytesPerFrame_ are fixed from its format. Later calls happen whenever needsDecoderSetup_ is set, and they open the decoder from whatever frame header comes next. If that frame has a different channel mode from the first one, the decoder could probably produce a different PCM layout. The fixed bytesPerFrame_, KeepSongPart and the seek arithmetic would then be wrong.

My plan is to let the info side own the search. A call like info_.LocateAudio returns the first frame with its header and length. FirstFrameValues builds the stream values from it, and a frame walker seeded from that first frame becomes the player's and ScanFrame's single way to step to the next frame. LayerNumberOf, MpegVersionOf and PaddingSlotOf replace the private PaddingSlot and the inline version logic. The walker takes DataEnd(), so it never walks past the audio data. ResyncStep, resyncCount_ and referenceHeader_ go away, since sync, free-format length and resync all live in the walker. I considered keeping the player's code and only fixing the options, but that leaves the disagreement with the probe in place. For the format I choose decoderOptions_ once, from the stream's channel count: two-channel output for a stereo stream, mix-to-one otherwise. Every later OpenDecoder then reuses it. A per-frame choice would bring back the very drift I want gone.

Gapless data becomes one song_ value with Begin, End and Frames, replacing gaplessBegin_, gaplessEnd_ and everyFrameBytes_. SongPartOfFrame takes it whole, or an empty value when gapless is off. Seek uses song_.Begin for the delay. Duration without gapless adds back the whole frames minus the song span: Frames times bytesPerFrame_, minus (End - Begin) times channels_ times 2. This probably assumes that totalBytes_ now counts song samples; I need to confirm that in CheckVbrHeader.

Edge cases need care. When the decoder fails to open during a re-setup, I skip one byte and clear frameLength_, and the walker's resync then takes over. A zero or negative length from the walker marks the end of data. ScanFrame must still reject a frame that does not lie whole before DataEnd(). In Close, walk_ and song_ have to be reset along with everything else. Streams where LocateAudio fails still raise the unknown-format error. The sync offset handling that used to live here has to be fully covered by LocateAudio, including the length adjustment when the data length is known.

Tests should check several things. Player and probe should report the same data start, length and duration for files with leading junk, a free-format stream and a LAME-tagged file, with gapless both on and off. A stream that mixes mono and stereo frames should keep its channel count and bytes per frame after a seek forces a decoder re-setup. The seek table should stop at the last whole frame inside the audio data. Junk between frames should be skipped the same way during playback and during scanning.